Looking up a specific entry (key plus record position) in an index file gets slow when many records share a key. Each lookup starts over from the root and then walks through every entry with that key until it finds the right record. A caller that goes through records in index order and looks each one up in turn does a lot of repeated work. I want these in-order lookups to be cheap when the wanted entry is where the cursor already stands, or just after it. Lookups must stay exact: an equal key under another record, or the right record under another key, is still not a match. Results must stay correct after entries are added or deleted.

Right now `SeekExact` builds the bounded key and calls `Search` with `Compare::KeyOnly` and `stopAtFirst`. That lands on the first entry with an equal key, and from there it has to step across the equal-key entries until the record position matches too. When a few keys cover hundreds of records, each exact seek costs time in proportion to how many duplicates come before the target. A caller that seeks records in order, which is probably how `SeekEntry` gets used, ends up doing quadratic work.

In that in-order pattern the cursor already stands on the wanted entry, or on the one just before it. So I'll check those two places before falling back to a search. If `CopyAtCursor` gives an entry whose record position and key both match, the answer is 1. Otherwise I save `level_` and `cursor_`, call `GetNext`, and check that entry the same way. If `GetNext` reports -1, I pass the error on. If it simply doesn't match, I restore the saved cursor and run the existing search unchanged. The match must compare the key with `strcmp` against the bounded key as well as the record position. Matching only one of them would accept a stranger record under the same key, or the next record under a different key.

The hard part is knowing when the cursor can be trusted. The cursor's levels only mean something if they were set by a search or by a descent from one end, and if the tree hasn't changed shape since. I'll add a `cursorOnPath_` flag to track this. `Search` clears it on entry and sets it on both of its successful returns, so an error return part-way through leaves it false. `GoFirst` and `GoLast` set it only when the descent returns 1. `ResetState` clears it. Stepping leaves it alone.

`AddKey` and `DeleteKey` can split and merge blocks under the cursor, so both clear the flag on the way out with an `AtExit`, the same pattern as the existing unpin. `DeleteKey` calls `SeekExact` itself before it mutates, so the fast path may serve that seek, and the flag still ends up cleared afterwards. I'll check whether any other code path writes to blocks or moves the cursor without going through these functions.

I considered searching on key plus record position directly. That would need a search mode that orders equal keys by record, which is a bigger change to the comparison and descent logic. It also wouldn't help the common case any more than a two-place check does.

The test should build a three-level tree from 400 records under two 90-character keys. It then steps through in order with `SeekEntry` at irregular strides, checking after each seek that `GetNext` gives the following record. Standing on the first entry, it seeks the same key with another record and the next record with the other key, and both must return 0. After that it deletes every third entry and adds 150 more, checks the tree, and walks backwards seeking every remaining entry, each of which must be found. Every deleted entry must not be found. No errors should be logged.